When a take crashes on a FAT or exFAT card, the tool cannot tell that the file sits on such a volume. It therefore never points the user to --recover, even though the card may hold more audio than the file does. This matters most on Windows, where cards mount as FAT, FAT32 or exFAT.

This Windows file has primitives for an open File, such as write_at, flush_to_storage and close. None of them says what file system the handle lies on. The header now declares a card_file_system(File&) that returns the card kind, or an empty string, in one call. The POSIX side answers it with fstatfs. So the Windows side needs its own answer, or the new "crashed take on a FAT or exFAT volume" hint never fires there.

I'll call GetVolumeInformationByHandleW with only the file-system-name buffer, sized MAX_PATH + 1. I'll turn the result into UTF-8 with utf8_from_wide and keep it only when it is exactly "FAT", "FAT32" or "exFAT", the names the header lists. Anything else, NTFS or ReFS for example, gives an empty string. If the call fails, say on a network or odd volume, the function also returns empty, so no hint is given. I prefer the handle over resolving a root path with GetVolumeInformationW, because mount points and UNC paths make roots unreliable and the file is already open. A test should check that a take on a local NTFS disk yields an empty string.